Other code needs to write a double as JSON text exactly the way the JSON object writer already does: the shortest text that reads back to the same value, and `null` for NaN or infinity. Today that rule is private to the writer's inline formatting. Callers would have to copy it, and the copies could drift. The wanted outcome is one shared, appendable way to emit a JSON double, with no change to current output.

Right now `Inline` handles `number_float` itself. It reads the double, checks `std::isfinite`, and on success calls the generic `AppendNumber` template, which runs `std::to_chars` into a 32-byte buffer. Otherwise it writes `null`. All of this lives in the anonymous namespace, so nothing else can reach it. Separately, the numbers module has `ShortestText`, which does the same shortest `to_chars` formatting but returns a new string. I don't want to call that and then append the result, because it builds an extra string for every value. So I'll give the numbers module an appending variant, `AppendShortest`, and turn `ShortestText` into a thin wrapper around it. Then I'll add a public `AppendJsonDouble` outside the anonymous namespace that applies the finiteness rule and calls `AppendShortest`. That function needs a declaration in the JsonText header. Once doubles leave the template, it only serves integers, so I'll rename it `AppendInteger` to keep it from being used for floats again.

Finite output should stay the same, since both paths use plain `std::to_chars` with no format or precision arguments. Tests should cover several things:
- NaN, positive infinity and negative infinity each produce `null`.
- -0.0 and values such as 0.1 and 1e300 come out in shortest round-trip form.
- The function appends to existing content rather than replacing it.
- Signed and unsigned integers in `JsonText` output are unchanged.